The device image buffer is a process-wide singleton. Every view, command, test and benchmark reaches into the same global bytes, so tests can interfere with one another and a run cannot own its own image. The buffer should be owned by whoever creates it and handed to the code that needs it.

Right now this benchmark's main grabs DeviceBuffer::instance() and fills it with random bytes. It then builds FileCommands, which quietly falls back to the same singleton through a default constructor argument. That default is what makes the global work: anything that doesn't pass a buffer shares the static bytes_ array. I'm removing instance() and the static storage, so the benchmark needs its own DeviceBuffer. Constructing one costs a heap allocation of kSize bytes plus a reset(). The fill loop then overwrites everything anyway, so that cost doesn't matter here.

I could keep the default parameter pointing at some fallback buffer. That would bring the hidden sharing back, so I'm making the buffer a required argument of FileCommands and HexPage. That forces every caller to pass the buffer explicitly: the main form, TFileWin, the family windows through FamilyHost::buffer(), and the tests. The important detail is that the buffer filled here and the one FileCommands reads must be the same object. A test should show that saving writes exactly the randomized bytes.